When a drive path such as "C:\tmp\x\..\a" holds "." or ".." components, its lookup can go wrong. A name that ends in ".." reports the folder it leads to. Its name is then appended to the wrong place. Directory searches through such paths find nothing at all. Windows resolves these components in the text before any lookup, and programs that build paths like "%~dp0..\data" rely on that. Both lookups and searches should behave the same way Windows does.

Right now find_path_parts hands a drive name straight to find_drive_path. The walk looks up each prefix and takes the names it reports. On Windows, a lookup of a prefix that ends in ".." reports the folder that ".." leads to, so the walk appends that folder's name after the component it should have replaced. Elsewhere, the parser resolves "." and ".." for NameUse::kName by popping components, but a kSearch refuses them outright. I want one text-level resolution that is done once, up front, the way Windows resolves a full path name. That beats patching each caller's component loop. Both find_drive_path and parse_windows_path then see a clean name.

The resolution must never climb above the root, so "C:\..\x" becomes "C:\x". It must keep a trailing separator, and it must rewrite separators as backslashes only when a dot component was actually present. Names like "...", "a..b", "C:.." and relative paths have to pass through untouched. The trailing-dot trimming in parse_windows_path no longer needs its dot-name exception. The fake Files' find_first_file should resolve its pattern the same way. Tests should pin down each of these cases, plus "C:\tmp\.." being found as a name but refused as a search.